Today, when a configuration requires TLS but names no CA file, the client probably takes any certificate the server shows, issued for any name. There is also no way for an administrator to require TLS for every configuration on a computer. What is wanted: required TLS checks the server against the computer's trusted certificates and always checks its name. A computer-wide rule requires TLS, optionally with a CA, for every server except this computer's own. Nothing of the login goes out before TLS is up. Editing in Opties keeps a configuration's TLS values. A handshake that never finishes does not freeze "Uitgebreid zoeken".

With nothing configured, the client uses TLS when the server offers it and falls back to clear text otherwise, and that stays as it is. Required TLS without a CA is probably satisfied by any encrypted link: there is no "required, for another name" case, and "required, not offered" ends in the client's own `kv::Connection::TlsMissing`. In the tests I expect that case to become `CR_SSL_CONNECTION_ERROR`. That fits the library refusing the connection itself, during connect and before any login packet, rather than our code noticing afterwards. The main window should still show the familiar "biedt geen versleutelde verbinding" message for it, and I need to check where the code maps the library's error to that text.

I could check the peer certificate myself after the connection is up. But by then the user's name and the answer to the challenge may already have gone out. So I let the library verify the identity, with the computer's trusted store as the default authority, and the name check always on. An administrator who adds a club's CA to the system store then needs no per-configuration CA file. To pin this down in tests without touching the real store, `initTestCase` points `SSL_CERT_FILE` at the test CA and `SSL_CERT_DIR` at an empty folder. `init` restores `SSL_CERT_FILE`, and a new `systemTrusts` column unsets it for "required, not trusted".

The computer-wide rule lives in a hive under `XDG_CONFIG_DIRS` (kwisvinder/registry.reg) under HKEY_LOCAL_MACHINE, with `TLSVerplicht` and an optional `CABestand`. It has to hold for stored configurations that carry no TLS value of their own, and also for a host typed into Opties. It must exempt this computer's own server ("localhost"), otherwise a local install with no certificates stops working. `init` removes that hive so no other test inherits it. The test covers five things: a plain host refused with the missing-TLS message, the rule's CA refusing a certificate issued for another name, the same host accepted once certified for its own names, a host typed in Opties refused with the missing-TLS message, and localhost finding "KOUS".

Two more gaps come with this. Opties probably rewrites a configuration and drops `CABestand` and `TLSVerplicht` when only the user name changes, so a test edits `userEditBox`, presses OK, and expects the CA to still refuse a wrong name. Since the stored record now covers more than TLS, I rename `readTlsSettings` to `readServerSettings` and `required` to `tlsRequired`. Every caller, including the setup-tool test, has to follow. Separately, a server that accepts the TLS request and then stays silent must not block the GUI thread. "Uitgebreid zoeken" keeps taking keys, and its result line stays unchanged until the search's deadline.

For the login, the strongest check is on the wire. The fake server records everything it receives. For "required, not offered", "CA, not offered" and "required, offered, fails", the user's name must never appear. That has to hold over three connections: the async one, the blocking one, and the main window's search, which shows one message. When TLS is not offered, nothing at all is sent.

The test support needs matching pieces. `FakeMySqlServer` needs `received()`, `connections()` and a `tlsNeverAnswers` script flag. An extended-search driver needs `setLogin`, `setConnectParams`, `pattern()` and `result()`. The Opties dialog needs `hostEditBox`, `userEditBox` and `okButton` as object names the tests can find. The main window also needs a "for another name" case with the message "Het certificaat van de server is niet voor '127.0.0.1' uitgegeven."